The traffic counter reader tests each start a fresh reader and check one behaviour across two or three readings: baseline, reordering, reset, an interface leaving or arriving, a failed read, 32-bit wrap, precision above 2^53. Nothing checks these behaviours one after another on the same reader, which is how the reader meets them in practice. The cases are also hard to read, because expectations are buried in nested braces and a failure only reports a reading number. I want tests that follow one reader through a realistic sequence, with named steps, and keep the same coverage.

Today the suite is a `TestWithParam<ReaderCase>` with ten instantiations. Each case gives a bit width and a list of `Step`s. The single test body pushes every table into a `FakeCounterSource`, then calls `ReadTrafficCounters` once per step and compares four separate doubles. `SCOPED_TRACE` only says "reading N", so when something fails I have to count braces to find which table it was. Each scenario also begins from a clean reader. So nothing checks, for example, that a reset on one interface leaves the baseline of another intact, or that a failed read after interfaces have come and gone keeps the right per-name baselines.

I'll replace the parameterized fixture with a plain helper, `replay(bits, steps)`, and a few ordinary `TEST`s. Each `Step` gets a `what` label used as the trace, and the four expected values go into one `std::array<double, 4>`. I compare the whole array with a single `EXPECT_EQ` against an array that starts at -1, so a value the reader never writes shows up. A short alias for `std::vector<InterfaceCounters>` makes the tables readable. Since `std::nullopt` also has to be accepted, `Table` is probably an optional vector, and the alias should convert into it. I need to add `<array>`. I'm keeping exact `EXPECT_EQ` on doubles rather than a near comparison, because the growth above 2^53 must come out exactly 1 and 3.

The main test runs one reader through baseline, growth, reordered rows, eth0 resetting, eth0 disappearing, wlan0 appearing, a failed read, and a read after the failure. The numbers can be worked through by hand. The reset counts 0 for eth0, while lo's +100 still counts. When eth0 leaves, only lo's growth counts. When wlan0 first appears it contributes nothing to the deltas but all of its 9000/9 to the totals. The failure returns zero deltas with totals unchanged. The next good read measures lo and wlan0 from the last good baseline, giving 200 in.

A failure before any good reading needs its own reader because it depends on empty state, so it stays a separate short test. The 32-bit unwrap and the 64-bit "going down is a reset, not a wrap" cases share one test that calls `replay` twice. Writing the expected total as `high + 99` makes it clear both counters sit just below 2^32. The 2^60 case stays on its own.

I could keep `TEST_P` and simply add a longer combined case. But the parameterization mainly buys test names, and step labels give that more precisely. With ordinary tests, each test name can state the property being checked. A long chained replay has one weakness: an early mistake can throw off later steps. The expectations are non-fatal, though, and each carries its step label, so the first failing label points at the cause.

The tests should pin down a few things. Growth is matched by interface name, not by row position. A counter that goes down counts as zero for that interface only, unless counters are 32-bit, in which case it unwraps. Interfaces that disappear or appear add nothing to the deltas. Totals always reflect the latest good table. A failed read keeps both totals and the last good baseline. Deltas stay exact for counters far above 2^53. The neighbouring rate sampler and /proc/net/dev tests are getting a similar rewrite, but this file needs nothing from them beyond the shared fake source.